The main window has two rough edges. A learner who has Caps Lock on types the upper-case letter of the expected key and gets marked wrong with no hint as to why. The window should quietly point out that Caps Lock is on in those cases, in the top bar row, and drop the hint once a typed key is no longer the upper case of the expected one.

Separately, on desktops whose window frame is bigger than the one the layout was designed for, the bottom of the window gets cut off. The fixed outer size limit and the unfolded-panel height lose the prompt line, and folding the panel can hide the toggle picture. The whole designed client area, and the toggle when folded, should stay visible whatever the frame.

The window limits its outer size through SizeLimit1, set once to 808 by 490 pixels. togglePanel calls setOuterHeight with 6960 twips unfolded and 3315 folded, and setOuterHeight subtracts the current frame height to get a client height. Those numbers assume the frame of the platform the layout was designed on. The designed client area is 11970 by 6855 twips, so the unfolded outer height leaves only 105 twips for the frame. Under any taller title bar or border the client area comes out shorter than designed and the prompt line at the bottom is lost. The fixed pixel maximum does the same thing to a user who drags the window to full size.

I don't want to swap one set of magic numbers for another. The fix should depend on the frame the window actually has. For the limits, I add a fitSizeLimits step that measures the frame as frameGeometry minus geometry. It raises the maximum to whichever is larger: the designed outer size, or the designed client area in pixels plus that frame. It touches SizeLimit1 only when a value really changes, so it does not keep resetting the limiter. The frame can change after show, on a move to another screen or on a state change. So I run it from this window's own event filter on Show, Move, Resize and WindowStateChange, and always return false so nothing is swallowed. The filter has to be installed after SizeLimit1 hooks the window in load. Qt runs the filter installed last first, so the limits are widened before the limiter enforces them. eventFilter already serves Text1, so the new branch checks watched == this first and returns before the Text1 handling.

For the panel, setOuterHeight gains a minimum client height in pixels, and the result is the larger of the frame-adjusted height and that minimum. Unfolded, the minimum is the designed client height, which keeps the prompt line. Folded, it is the bottom of Image1 plus one, so the toggle picture can always be clicked to unfold again. On the designed frame both minimums are no larger than the existing results, so behaviour there should stay the same. I also name the twips and pixel constants so the header comment on SizeLimit1 can say "designed size" rather than a bare 808 by 490.

For Caps Lock, the engine decides right or wrong and the window only needs a hint. I put a CapsLockNotice label to the right of the hint bar in the same row, in the same Song font, right-aligned. onText1Changed feeds it the previous answer text, the new text and the expected key. Both previous and expected values have to be read from the drill view before text1Changed runs, because the engine may advance and replace Label2. Deciding visibility from the actual change, rather than polling the keyboard state, keeps it portable and testable. The exact rule lives in the notice class, and I still need to check it against the cases below.

What a test should pin down: with "a" expected, typing "A" shows the notice and a following "B" hides it. Another "A" shows it again, and the correct "a" hides it. After these steps the drill's slotIndex should be 1, which is the value the test asserts. The sizing work is hard to check under a test platform's frame, but the existing panel toggle test should still pass unchanged.

The header needs the forward declaration, the new member, and the new setOuterHeight signature with a comment saying the minimum is client pixels while the height is outer twips.